Tests that drive the controller thread have to poll in sleep loops to learn whether the controller has finished ticking, or whether its workers have gone away. The worker wait always uses the configured limit, and the tick counter goes up at the start of a tick, not the end. A caller that sees the new count cannot count on that tick's ageing or idle-worker cleanup having happened. The controller should let callers block until a given number of ticks has fully completed, or until the worker count drops to a given level, each with a bounded wait. It should also accept a per-call limit when waiting for one worker. This would make the tests deterministic and no slower than they need to be.

Right now tick() does `++m_ticks` as its first statement. The count goes up before the ageing, the log parameter refresh and endIdleWorkers() have run. getTickCount() can report a tick whose effects do not yet exist, so a test that waits on that number can race the work it wants to observe. I'll compute the next value from m_ticks.load() + 1 and store it only after endIdleWorkers() returns. The store happens under a new m_tickMutex, and then m_ticked is notified. waitForTicks() takes the same mutex and waits with a predicate of m_ticks.load() >= count. Storing under the mutex means a waiter cannot check the predicate, miss the store and sleep through the notify. The atomic stays, so getTickCount() still reads it lock-free. The tick loop is the only writer, so load-then-store is fine where the increment was before.

For the worker count, the condition variable m_gone already exists, with m_registeredIds guarded by m_goneMutex. waitForWorkerCount() can reuse it and wait until m_registeredIds.size() <= count. I'll use <= rather than == so that a waiter does not hang if more workers than expected end. This only works if every removal from m_registeredIds notifies m_gone; waitForWorker() already depends on that, but it is worth checking. waitForWorker() gets an optional limitMs, where 0 means use m_options.waitLimitMs. The timeout log message should report the limit that was actually used. The header needs <chrono>, the new mutex and condition variable, and the new declarations.

The same pattern goes into the launcher, the network server and the recording destination, so the mining-host test can drop its waitFor polling loop. Tests should pin down three things. After waitForTicks(n) returns true, the nth tick's idle-worker ending is visible. waitForWorkerCount returns true once the worker count falls back to the earlier value. Both return false when the limit passes.